When the lottery loop stores a draw under the site's issue number after the site renumbers its issues, a failed insert is silently discarded. A draw can then go missing from storage with no sign anywhere of why. The failure should show up in the app's log, naming the issue and the error, so an operator can see that the draw was not saved.

In `lottery_turn`, when a draw is read back under the site's numbering, its result goes to `store::insert_draw` and the return value is cast to void. That was acceptable while the insert was seen as a convenience. However, it is the step that makes a later start find the site's numbering as the newest stored, so a quiet failure can leave numbering gaps that are hard to explain afterwards. I keep the call as it is and check the result. On error I send a "warn" line through `emit_log` with the issue and `stored.error().full()`. I choose logging over retrying or aborting the turn because the round tick stores the same draw again. A failure here happens once per renumbering and recovers on its own, so only visibility is missing. I add a comment saying so, so that nobody later adds a retry here.

While I am in the file, I drop `kDaySecs` and `kHashCategory`. They look unused here, since the draw reading now lives behind `game/round_rules.h`, which I include. I need to confirm the build has no remaining references. A test should make `insert_draw` fail for a renumbered draw and check that one warn entry naming the issue is emitted. It should also check that the turn still goes on to its usual outcome.